Cleaning up after an interrupted save can follow a link out of the save folder and touch files that aren't ours. It also only finishes a cut-short battery save when a backup already exists, so a very first save is lost. Separately, a save published over one the player couldn't read stays unreadable and unwritable. Clean-up should stay inside the save roots. An interrupted first save should be recovered. Republished saves should always stay readable and writable by their owner.

Today the sweep resolves a save's chain of links with platform_link_target and removes the ".tmp" beside wherever it ends. That folder may be outside our roots. The check there is platform_is_regular_file, which follows links, so a link sitting in the temporary file's place also counts as a file. finish_sram_publish has the same link problem. It also needs save.srm.bak to exist, which misses the very first battery save. I want the header to offer two lstat-based queries. One tells whether anything at all holds a name, even a dangling link. The other tells whether a name is a plain regular file and not a link, and optionally gives its size. That saves a separate info call. With these, the callers work on path + ".tmp" directly. They finish a publish only when nothing holds save.srm and the temporary file is a plain file exactly the size of battery RAM.

In publish, fchmod currently copies the previous mode as it is. I'll OR in owner read and write and document that in the header comment. Tests should cover a link standing where a temporary file would be, a first save cut short, and a previous file whose mode the owner couldn't read.